A small TIFF can claim many wide samples per pixel, or many strips that all point at the same compressed data. The reader then inflates far more than the file holds, every strip whole, and for layouts it cannot read directly it also holds a full RGBA raster beside the finished bitmap. The only limit today is the pixel count, so such files can take a lot of memory and work before they fail. The reader should refuse these files up front with "Das Bild braucht zu viel Speicher (W × H Pixel)", and decode the rest within the memory budget.

Today the TIFF reader decides whether the layout is plain and then goes to ReadThroughRgba, ReadPalette or ReadSamples. The pixel cap is the only guard. ReadThroughRgba allocates a raster of width × height uint32, which its comment bounds at 2^28 entries under the cap. It asks TIFFRGBAImageGet for the whole picture in one call, then converts every row into the Rgb24 bitmap by premultiplying over white. So at its peak it holds four bytes per pixel next to the bitmap's three.

The pixel count does not measure what libtiff inflates. A row carries width × samples × bits, and with separate planes there is a scanline per sample plane. A file with a large SamplesPerPixel, and with every strip offset pointing at one small deflate blob of zeros, stays tiny yet claims huge rows. Each strip gets inflated whole, however few samples we keep. DecodeLimits now carries max_decoded_bytes and max_inflated_bytes, and msg::kPictureTooCostly gives the wording, so the reader should check against those.

I'll add a check that runs once the fields are read, before the plain_layout branch, so that all three paths are covered. It computes row bytes from width, samples and bits, rounding the bits up to bytes. It also takes TIFFScanlineSize64 and multiplies that by the number of planes when the configuration is PLANARCONFIG_SEPARATE. The inflated total is the larger of row bytes × height and scanline × planes × height. I use both because our own arithmetic and libtiff's may differ, and the larger one is the honest bound. Each product goes through CheckedMul, and an overflow becomes UINT64_MAX, which always fails. A single row or scanline above max_decoded_bytes is also refused, because one row is held while decoding. Failing through Fail keeps the "TIFF-Fehler:" prefix that the other TIFF refusals carry.

For the RGBA path I could just refuse when 4 × width × height exceeds the decoded budget. That would reject ordinary large pictures the bitmap can hold. So I'll fill the raster in bands instead, using image.row_offset. Each band is whole strips or tiles, the unit being TILELENGTH or ROWSPERSTRIP. Aligning to that unit means no strip is inflated twice across two bands. A band aims at about 16 MiB of RGBA, or less if max_decoded_bytes is lower, and it is never under one unit. I band only when the orientation is ORIENTATION_TOPLEFT and the unit is positive and smaller than the height. For other orientations, asking for TOPLEFT means libtiff flips rows, and a band may not map to a contiguous run of the file's rows, so those pictures stay whole. In every case the band's bytes are checked against max_decoded_bytes before the raster is allocated. A single unit that is too wide, or a whole picture that cannot be banded, is then refused rather than allocated.

Edge cases: the last band is shorter, so the number of rows requested is the smaller of band and the rows left. Missing fields come back as zero or as defaults through TIFFGetFieldDefaulted, and then fall to a single band. Under the pixel cap, width × band cannot overflow.

Tests should pin the exact bounds on the small rgb8 deflate fixture. A decoded budget of one row, 29 × 3 bytes, and an inflated budget of 29 × 19 × 3 bytes must still decode. One byte less on either must give the new message for 29 × 19 pixels. A builder for a TIFF whose one-row strips all share one zero blob, with many 16-bit samples, should show that a tiny file claiming huge rows is refused, and probably that decoding stays within bounded memory.